When the program is installed, its settings file lives in a data folder apart from the program, but default media ("...") and relative stored paths are still resolved against the settings file's folder. The default music and sounds are then looked for in the wrong place. They should resolve against the program's folder.

Today SettingsFile keeps one folder_ and uses it for two jobs. It builds the path of "Mvst" + machine name + ".ini", and LoadSettings hands the same folder to resolvePaths. That was fine while the file sat beside the program. Once the file moves to dataFolder(), the default music path and any relative path such as "Sound\..." resolve against the data folder, where no media exists. So I will split the two jobs: the constructor takes an optional mediaFolder, and resolvePaths uses mediaFolder_. An empty mediaFolder means the settings file's own folder, so existing callers that pass one folder keep their old behaviour. frmMain::setSettingsFolder gains the same parameter and defaults it to programFolder(). The header comment should also say to save through the same file object.

Tests need to pin down two things. The default music written to the file must resolve under programFolder() and not under the temp settings folder. A hand-written relative path, stored as Windows would store it with "\" and a non-ASCII name in that system's code page, must still load when the media folder points at the copy.